Encoding each segment re-zeroes its whole output area, even when that area is reused from an earlier segment and is already almost all zero. On runs with many segments this is wasted work. Encoding should reuse the area cheaply and still produce byte-identical records.

Today vEncodeSegment calls t.anArea.assign with the full size for the segment, at least nCount * 8 bytes. That fills every word with zero each time, even though the EncodedSegment is reused: the serial path keeps m_tEncoded, and the pipeline recycles jobs. It also shrinks the area whenever a smaller segment follows a large one, but keeps its capacity, so later growth does not reallocate. The area only needs to be zero where the previous use actually wrote. That is its t.nRecords records plus the one it may have begun. So I clear (t.nRecords + 1) * nSeedRecordLength / 4 words, capped by the current size. Then I grow the area with zeros only if it is too small, and never shrink it.

The catch is that this depends on an invariant: nothing writes past record nRecords + 1. I still need to check whether the encoder uses the nCount * 8 room as scratch space. I also need to check that t.nRecords still holds the last use's count on entry and is reset later in the function. A fresh EncodedSegment starts at nRecords 0 with an empty area, which is fine. The struct comment should say the spare room is zero. A test should encode a large segment and then a small one into the same EncodedSegment, and compare the whole area with a freshly encoded one.